The reference parser's tests leave several edge cases unchecked, and some rows do not test what their names claim. A "leading letters" row may be matched as a listed abbreviation instead. The non-ASCII row uses a letter that would fail anyway. No row covers the first book, Roman numbers, a trailing period after a name, or a separator before the chapter. The per-book test also cannot express "no such book". Tighten these cases so each row checks its stated behaviour. This matters because the name and number reading code is being reworked, and these are the inputs most likely to regress.

Today the per-book test looks up the book with scripture::bookIndex, stops on QVERIFY(index) and only then calls parseReferenceIn. So a row naming an unknown book can never reach the parser, and I cannot check what parseReferenceIn does with an index outside the catalogue. I want a "no book" row, for example "Books" with "1:1" giving nothing. To get one, I pass bookIndex(book).value_or(catalogue().size()) so an unknown name arrives as an index one past the end. Skipping such rows would leave that path untested. The parser then has to return nothing for that index instead of reading past the catalogue, and I still need to check whether it does.

Some rows probably test the wrong path. "1 Thes 4" and "1 Co" are meant to show leading letters after a number. Short forms like these may well be entries in the abbreviation table, and then the row passes through the abbreviation lookup and says nothing about leading letters. "1 Thessal" and "1 Cori" are clearly prefixes and not abbreviations. The non-ASCII row has the same weakness: "Jōhn" is rejected whatever happens, because ō is not an ASCII letter in either case. The Kelvin sign, U+212A, is sharper. It lower-cases to an ASCII 'k', so "MARK" spelled with it would wrongly name Mark if a check ran after toLower. nameKey checks isAsciiLetter on the character as typed, before lowering it, and the row pins that order.

The first book has index 0. Any code that treats the index as a truth value, or starts a search after the first entry, would lose Genesis. So I add both routes to it: "gn" by abbreviation and "Genes" by leading letters. "I John" covers romanNumberAt, which I am rewriting to test for a space with sliced() instead of comparing sizes and checking the character at that index. "Jude." covers the trailing period that nameKey strips. nameKey now also keeps a key that is a number alone, on the view that such a key names no book. The existing "robustness: two books" and "a letter" rows, plus "4 John 1" giving nothing, should still hold after that change.

On the number side, NumberReader is changing from an index to a shrinking view, and numberOf now relies on toInt with explicit checks for below 1 and above kLargestVerseNumber. A leading separator, ":3:16", has to read as John 3:16, just as the doubled separator "3::16" already does. That row belongs next to the doubled and trailing separator rows. The existing rows for overlong digits, verse 0, 32767, and leading zeros in chapter and verse already fence numberOf. The leading-zero rows stay as they are, still passing false in their last column.

The tests should then pin down the following. Each named path is the one actually taken. A lower-case-only ASCII letter is rejected. Genesis is found at index 0 both ways. Roman numbers and trailing periods are read. A stray leading separator is tolerated. An out-of-range book index gives no reference instead of failing.